The archive window's serial-number hit list is a QListWidget. Each search hit is a widget item, so large result sets carry that per-item cost. The list should hold its lines more cheaply, with all current behaviour kept. Searching, clicking a hit, arrow-key choosing and the statistics "report" row filling the list with one line should all work as they do now.

Today ListBox1 is a QListWidget. ButtonFindClick clears it, and AddSearchHits pushes lines in with addItems. pmSgReportClick clears it and adds a single item for the chosen record. ListBox1Click reads currentRow to pick from HitPaths. I want the lines held in a light model, HitTexts, which is a TTextRows owned by the view. ListBox1 becomes a plain QListView with editing off. The click and arrow-key hookups then have to move: clicked on the view, and currentRowChanged on the selection model, still guarded by hasFocus so a refill chooses nothing. HitRows must stay in step with HitTexts in every place that clears or fills the list. I also want to move the lines and paths rather than copy them, and let the old HitPaths go through FreeAway.

The tests are the other half. The statistics test that opens a summary row should check HitTexts->rowCount() and Text(0) instead of the widget items, and it no longer needs the QListWidget include. The archive tests should build their hit lines from HitTexts, and select a row with setCurrentIndex on a model index. I also want a new test that pins arrow-key choosing. It starts with nothing shown after the refill. Then a Down key press moves to row 1, shows HitPaths.at(1), and puts B7 in LabelSerNum.